A `--splash` picture is decoded whatever size its header claims. A huge or malformed file can make the packer, and the executable it writes, swell to gigabytes. Pictures past a sane size should be refused with a clear one-line error before anything is decoded.

Today LoadSplashImage reads the file and hands it to the PNG, JPEG, GIF or BMP decoder. It only fails when the file is not one of those formats or cannot be read. Nothing bounds the dimensions, so a header stating enormous sides drives the decoder into allocating the whole pixel buffer. The bitmap that results is then embedded in the output. I want the limits declared next to the function, as kMaxSplashSide (8192) and kMaxSplashDecodedBytes (64 MiB, 4 bytes a pixel, so 4096x4096). That way the loader and the pack help text agree on one pair of numbers. The doc comment should also say the check happens before decoding.

In the loader I read the stated size straight from each header. For PNG that is the IHDR fields. For JPEG I walk the markers to the SOF frame. For GIF it is the screen size. For BMP it is both the old 12-byte core header and the newer one, with a negative height meaning top-down rows. A file on disk larger than the decoded limit is also refused early.

Tests should pin down these cases:
- a side of exactly 8192 and one of 8193;
- width times height times 4 just over 64 MiB;
- a BMP with a negative height;
- a JPEG whose frame header comes after other segments;
- a header too short to state a size, which should still fall through to the decoder's own refusal.